The large-database MariaDB benchmarks each carry their own copy of the same timing loop for the single-SQL comparison cases. Every such case prepares the statement, executes it, counts rows until the cursor is exhausted, and keeps the count from being optimised away. Having identical copies in BM_ListProjectsLargeOneSql and BM_QueryValuesLargeOneSql invites drift. The comparison baselines should all measure exactly the same thing: the same rows from one statement, read to the end. Adding further comparison cases should not mean pasting the loop again.

Today BM_ListProjectsLargeOneSql and BM_QueryValuesLargeOneSql each build a quoted SQL string and then run an identical loop body. For every state iteration they call c.prepare(sql), execute, walk st->next() while counting rows, and pass the count to benchmark::DoNotOptimize. These are the raw-SQL baselines that the other benchmarks are measured against. If one copy ever changes, for example to stop reading the result set to the end or to hoist prepare out of the loop, the baselines quietly stop being comparable. The only real difference between the two copies is the SQL text.

I'll pull the loop into a small free function that takes the benchmark::State, the qor::db::Connection and the SQL string. Both benchmarks will call it once their string is built. I'll place it near the other file-level helpers such as LargeDatabase and Skip, with a short comment saying what the comparison measures. I'm keeping prepare inside the per-iteration loop, as it is now, so the measured work stays the same: statement preparation plus a full read.

I'll pass the state and the connection by reference and the SQL as a const QString reference. The connection is probably opened by the caller and has to outlive the loop, so it is not copied. The Skip check and the connection setup stay in each benchmark, and so do the BENCHMARK registrations with their units and iteration counts (5 and 3).

There is no behavioural test to write. The check is that both benchmarks still compile, run, and report comparable millisecond timings. It is also worth a look at whether other one-statement benchmarks in the file repeat the same loop and could use the helper too.